The benchmark sources and nearby files do not follow the project's agreed formatting. References and pointers sit next to the type (`benchmark::State& state`) rather than the name. The closing namespace comment is spaced differently. The long word list in the text generator is packed several words to a line. Running the formatter over the tree today therefore rewrites these files and buries real changes in noise. I want this file brought in line with the common style, with no change in behaviour, so that later formatting checks show nothing for it.

The file holds a few Google Benchmark functions: `BM_ScrambleValue`, `BM_ScrambleValueUnaClave` and `BM_UnscrambleValue`. They are fed by `Texto`, which builds a string of a given length by drawing words at random from a static `palabras` array, using a `std::mt19937` seeded with 7. The logic is fine. The layout is what differs from the style the rest of the project is being moved to. That style binds `&` to the name, puts three spaces before the `// namespace` comment, and, judging by how the formatter treats this initializer, places its elements one per line. The sibling files get the same treatment (`const std::string &T`, `EventoBanda &ev`, short switch cases joined onto one line), so this is probably one style pass over the whole tree rather than a fix to one file.

I want the formatter's own output here, not hand-made tweaks, so that a later run leaves the file untouched. The one edge case is the entry written as "T\xE9" "cnica". It has to stay as two adjacent literals. If they were merged into one, the hex escape would swallow the following 'c' as another hex digit and change the byte. The formatter keeps them apart and gives each piece its own line, which leaves the string exactly as before. The order of `palabras` must not change either, because `Texto` picks words by index from a fixed seed. Reordering them would silently change the benchmark input.

Nothing else needs to change. The `BENCHMARK` registrations and their `Arg` values stay as they are. To check the result, I will confirm that the file still builds and that the formatter in check mode reports no differences. The generated text for a given length should also be byte-for-byte identical to what it was, so the throughput figures stay comparable with earlier runs.